When zeva cannot talk to the camera, most commands only print the bare error code. For example, linking failed ends in "ErrTxTimeout (error 7)", and the reader gets no hint of what it means. Only `zeva doctor` explains these codes in bench terms. Also, a camera whose EEPROM fails its checksum is silently taken as the default model by ordinary commands. Every command should explain failures in plain words and warn when the EEPROM is bad.

Right now FailStatus builds its message as what + " failed: " + s.Describe(), so a silent camera gives only the code name. The doctor code has its own Meaning switch that maps codes 7, 8, 9–12, 13, 17 and 18 to sentences such as "the camera does not answer (…): is it plugged in and powered?". The doctor also checks eeprom.identification == "-" to warn about a bad checksum. OpenSession does none of this. After opening the camera it only calls EstablishLink, so a bad EEPROM goes unreported everywhere except in the doctor.

I don't want to copy the switch into the tool. Instead I'll move it into the client library as Explain(Status), and have the doctor's Meaning, FailStatus and OpenSession's port failure all use it. Capture errors that pass through the same path will then read differently. The capture test expecting "starting the exposure failed: ErrDigitizerTimeout (error 13)" will need the explained wording. The doctor's special wording should keep its appended "(taken as …)". For the EEPROM, a client helper, CheckEeprom, reports whether the driver put in its default image, and one shared warning text keeps the tool and the doctor aligned. A real read failure is still a hard error. A failed checksum is only a warning, because the camera still works and the model may just be guessed wrong.

The tests should pin down the full sentence for gannet?micro=silent with exit code 1. For kestrel?eeprom=badsum they should check exit code 0 and the exact "zeva: warning:" line on stderr. They also need a good kestrel run with exit code 0 and no mention of "EEPROM", so the warning never appears by mistake.